The engine's error-text code depends directly on the runtime. It reaches into the runtime for custom error texts, linked-data chunk names, display file names and the error-raising state, so the engine cannot be built or tested apart from the runtime. I want the engine to stand on its own. It should use these services when the runtime has loaded, and still give a sensible message when it has not.

Today GetErrorText calls GetCustomErrorText, IsChunkName and ParseChunkName straight from the runtime. The error-text source also includes the runtime header and keeps its own catalog source. The error argument and the policy words (callback depth, error raising) live on the runtime side. That ties the engine to the runtime at link time. I want to invert the dependency. The engine exposes a small table of function pointers, which I am calling EngineRuntimeHooks, with a setter and a getter, and the runtime installs it when it loads. Each member may be null. In that case the fallback applies: a custom code gets the "Unknown error code!" text, a file name is shown as given, and a chunk name is not parsed. I prefer this to a weak-symbol or stub-library approach because a test can swap the table at run time. The error argument and the policy words move into the VM core declarations. Catalog lookup now goes through the platform layer's GetCatalogText. The report and progress-word code leaves this file, and that needs a look at where it lands.

The test pins both modes. I register a custom error and save the installed table. For each case I check the message with the hooks in place, then with the table set to null, and then I restore it. The cases are a path reduced to its last part, a chunk name shown by its stored name, and the custom text.